Code outside the UTF-8 helpers cannot ask how long the well-formed sequence at a given byte is, or whether one starts there at all. It can only find the first bad byte or decode everything. Callers that step through raw bytes one character at a time need this answer, and it should follow the same rules the existing checks use.

Today the check lives in `sequenceAt`, inside the anonymous namespace of the implementation file. `firstInvalidUtf8` steps through the bytes by the length it returns, and `firstUtf8Sequence` uses it to find the first multi-byte sequence. It returns 0 when the bytes at a position are not a well-formed sequence. It rejects overlong forms, surrogates and characters beyond U+10FFFF by the range of the second byte. Copying that logic into another caller would let the two drift apart. A further whole-buffer scanner would not serve a caller that needs to move one sequence at a time.

So I make this function public as `utf8SequenceLength`, declare it in the header beside `decodeUtf8` and `firstInvalidUtf8`, and document the cases that give 0. The anonymous namespace is closed before the function and reopened after it, and both internal callers switch to the new name. The function reads `bytes[at]` without a check, so callers must keep `at` below the size. I do not say so in the comment. A test should pin down 1 for ASCII, the full length for two-, three- and four-byte characters, and 0 for each of these: a stray continuation byte, an overlong lead, an encoded surrogate, a value past U+10FFFF, and a sequence cut short at the end of the buffer.